The shipped search path configuration lists only the four index paths. It lacks the three holdings paths: call number (索书号, code 91), a second holdings path (code 92), and barcode (条码号, code 93). Users cannot search holdings by these keys, so the shipped file needs all seven paths, with tests to match.

The MarcDb test SearchPathsFromTheConfigurationFile runs BM_LoadSearchPaths over the shipped file. It expects g_udtSearchPath to end up with exactly 4 entries: 题名 with code "02" and number 1 first, and code "09" fourth. Once the shipped file gains the holdings paths, that size check fails. So I change the expectation to 7 entries. I also pin the new ones by position: index 4 is 索书号 with code "91", index 5 has code "92", and index 6 is 条码号 with code "93". That fixes the order too, index paths first and holdings after.

One detail looks odd. In this test g_intSearchPathCount is set to 4 beforehand and is still expected to be 4 afterwards, so the count comes from what was set, not from the file. I leave that expectation as it is. The caption loader test is a different case: there the count is expected to become 7, and the code of the seventh entry keeps its number, as "93:7".